The match screen's player-profile opener and its Exit behaviour live in process-wide globals. Tests have to set them and then remember to clear them, or one test leaks into the next. Each screen should carry its own profile link and exit link instead, so tests stay isolated.

Right now ui::set_profile_opener stores a std::function in a function-local static, and open_player_profile consults it. Exit goes through another static, which match_screen::set_exit_handler replaces. A test that registers an opener must reset it by hand with set_profile_opener({}) at the end. If it fails before that line, the lambda keeps capturing locals that no longer exist, and the next test sees a stale opener. The fix is to give match_screen a match_screen_links value (open_profile, exit_program) through set_links, and to give the batsman/bowler dialog its own set_profile_opener. play_match_screen then passes the links in, and the menu wiring fills session.links.open_profile.

In this test I replace the global call with m.set_links({lambda, {}}). An empty exit link means Exit still ends at once. I drop the reset line because nothing outlives the screen. The test still has to pin down that Command9 passes the bowling team with the next bowler's name, and that Command10 passes the batting team with the higher striker. The other buttons and the dialogs still need a look to confirm they use the same per-instance opener.